In the lookup-table editor (tracks, vehicles, drivers and championships), the related-tests list often goes stale after adding or deleting an entry. It keeps showing the tests of whatever was selected before, not those of the entry now selected. Worse, deleting an entry that tests still use can skip the "set to 'None', continue?" question and silently move those tests to the default entry. After any add or delete, the list should show the selected entry's tests. Deleting an entry in use must always ask first, whatever the list happens to show.

Right now `FillRelatedTests` is the only thing that fills `m_relatedTests`. `OnSelChangeValues` runs it when the user clicks in the values list. But `SelectExactly` only calls `m_values.SetCurSel` and never refills the list. Add and Delete probably reselect through `SelectExactly`, so after either one the list still holds the tests of the previous selection. The existing test for deleting a used entry shows this: after Delete the selection lands on None, yet the list is empty, even though the two tests now point at None.

This matters because `OnDelete` decides whether to ask by checking `m_relatedTests.GetCount() > 0`, which makes the question depend on the display. Here is a concrete path to data loss. Add "Extra", so the list is cleared for an entry nobody uses. Delete Extra, so the selection falls back to an existing entry while the list stays empty. Delete that entry, and no question is asked, because the list is empty. Its tests are then moved to code 0 and the entry is removed without any confirmation.

I'll fix both sides. First, `SelectExactly` will call `FillRelatedTests(SelectedCode())`, so every programmatic selection refreshes the list the same way a click does. Second, `OnDelete` will stop trusting the list and count the entry's tests in the catalogue itself. Refreshing alone would probably close this particular path. Still, the question protects data, so it should rest on the database and not on UI state that some later change could leave out of sync again. I'll leave a short comment there saying why.

The find-first/find-next walk over `IRSDbProve`, keyed by `TestCodeOf` and `KINDS[kind - 1].testFilterMode`, currently appears twice: once in `FillRelatedTests` and once in `OnDelete`'s loop that resets codes to 0. A third copy for counting would be one too many. I'll pull it into a template helper in the anonymous namespace. It takes the database, kind, code and a visitor, and passes the visitor the recordset plus the current `PROVA_DB`. That lets the delete loop call `Update` on the record the walk is standing on. The helper keeps the existing guards: a negative code, a non-table kind or a missing recordset means no visits at all. `CountRelatedTests` is a const method built on it. The delete branch still needs its own `IsTableKind` and recordset check, because `DeleteEntry` should run only when both are present.

For edge cases: the default-entry refusal stays ahead of everything else. An entry used by nothing still deletes without asking. Answering No must leave both the entry and the tests' codes untouched. Since every lookup kind goes through this dialog, the behaviour should hold for all four tables, not just drivers.

For tests, I'll update the existing expectation so that after deleting a used entry the list shows the two tests now on None. I'll add a test that loops over TAB_PISTE, TAB_VEICOLI, TAB_PILOTI and TAB_CAMPIONATI. Each pass inserts "Alpha" plus a test that uses it, then opens the editor. It adds "Extra" and checks the list is empty, deletes Extra with no question, and checks that Alpha is selected with one related test whose text starts "Uses Alpha (". It then deletes Alpha, expects the message box and answers No. Afterwards it verifies that Extra is gone, Alpha keeps its code, and the stored test still points at Alpha.